When a receipt is being formed on the emulated device, the fiscal storage's current document is that receipt. Cancelling the storage's document, or resetting its state, should drop the whole receipt, not just the storage's view of it. The device should leave receipt mode and keep no items or subtotal. Nothing should be archived, so the last fiscal document number stays the same. The next item should begin a fresh receipt, the shift's first. This matters because drivers and tests rely on the emulator behaving as a real register would after such a cancel.

The emulator treats an open receipt in two places: the cash register's receipt (mode, subtotal, operation count) and the fiscal storage's current document, which FNGetStatus reports as 04h while items are being added. The storage's "cancel document" and "reset state" commands probably clear only the storage side today. That can leave the register still in receipt mode with its items, or out of step with the storage. The fix has to make both commands drop the receipt on both sides, while archiving nothing and not advancing the document counter. The emulator code behind these commands still needs a look to see exactly where the two sides diverge.

I want one data-driven test covering both buttons, btnFNCancelDocument and btnFNResetState, because the rule is the same for each. After adding a 30-unit item I check that the storage status shows document type 04h and last FD number 5, the shift's opening report. Then I click the button and expect result 0. After that the status should show 00h with the last FD still 5. CheckSubTotal and closeReceipt should both return 94, since no receipt is open. ECRMode should be 2 and QuantityOfOperations 0. Checking the FD number before and after is what proves that nothing was archived.

The edge case worth pinning down is what follows the cancel. A new 7-unit item must start its own receipt: CheckSubTotal returns 0 and Summ1 equals the 7 units, not 37. Closing it must give document number 6 and receipt number 1. This shows that the dropped receipt used neither a fiscal document number nor a receipt number, and that no stale items carried over.